When a user minimises one of the program's windows and later restores it, the program treats this as a return to that window and reacts as if the user had left and come back. That should happen only if the user actually worked in another program window in the meantime. If the user typed or clicked nowhere else, or the focus merely passed to something outside the program, restoring should not count as a return. Genuine returns must still fire.

Today the activation tracker watches WindowActivate, Hide and Show. When the last active window is hidden, it clears lastActive_, so a minimised window that gets activated again looks new, and Activated fires its onReturn callbacks. The fix is to tell apart a spontaneous Hide, which comes from the platform (minimise or another desktop), from a Hide the program does itself (close, Exit). A program hide keeps the old meaning: showing the window again is a return. A user hide only puts the window on an "away" list, and only if it was the window being worked in. That means lastActive_, or previousActive_ when no input has come since the last activation, because the window manager may already have moved focus to another window before the minimise is reported. On its next activation, a window on the list is taken off it and the callbacks are skipped.

A window manager can also hand the focus to the main window all on its own, so activation alone cannot count as "working elsewhere". I filter MouseButtonPress and KeyPress. Any such event in another program window clears the rest of the away list. Focus going to a window outside the program leaves the list as it is.

The tests should pin down three cases: restoring after focus was elsewhere is no return, a main window that merely held focus is no return, and typing into a QLineEdit in the main window makes restoring a return. The data-driven test covers the last two.